The export folder is created with the default permissions set by the umask, so on a shared machine other local users may be able to list or read exported assessment data. Exported data, reports and backups should be readable by their owner only.

Right now the Tfconsulta constructor calls QDir().mkpath(PastaExportados()). That creates the export folder with whatever mode the umask allows, and the exported files placed in it probably get the same treatment. Tfbackup creates its backup folder the same way. Both folders hold personal data, so a permissive umask leaves them open to other accounts. The fix belongs in one shared helper, privado::CriaPasta, kept in a new ArquivosPrivados module. Scattering permission calls at each mkpath site would be harder to keep consistent. The same module will restrict the QSaveFile outputs for exports and PDFs, create the restored database file as private, and tighten the permissions on the backup zip after libzip writes it.

For this file the work is only to include the header and swap the mkpath call. One point needs a look: the constructor ignores mkpath's result today. I still have to decide whether CriaPasta should tighten a folder that already exists, and what it should do when it cannot, since no failure is reported here. A test should create the export folder under a permissive umask and check that it ends up with owner-only permissions. It should also check that an existing folder is left in a usable state.